Several CLI test files each define their own fake PDF print device: a recording device that keeps every submitted page and writes a file for it. One of them also carries its own guard for XDG_DATA_HOME. These copies have drifted apart in small ways. The tests should share a single helper so the behaviour stays the same across them and only needs to be fixed in one place.

In this test file, FilePages derives from util::RecordingPrintDevice with the "PDF" name. Its SubmitPage pushes each page onto the test's vector and writes "%PDF" to the target file. The ticket test has a near copy that also takes an optional content and writes nothing when that content is empty, which stands for a writer that fails without a word. The movement reports test has KeptPages, which writes "%PDF " followed by the page count, plus a DataHome class that sets XDG_DATA_HOME for the test's lifetime and restores it afterwards. I am folding these into one shared support header under tests/support with a KeptPages type in a testing_support namespace. DataHome moves there as well.

The shared KeptPages has to accept both the two-argument call and the three-argument call with optional content. For this file only the two-argument form is needed, so I drop the local class and have the factory lambda build testing_support::KeptPages instead.

The written text now comes from the helper rather than being "%PDF". I still need to check that no assertion here reads the exact file contents. The print-permit tests should then pass unchanged.